Today the engine can only reach the virtual phone or a single kind of serial device, with one protocol letter (F for FBUS). Owners of DKU-2 USB cables, AT phones and modems, and Bluetooth links have no way to connect. Someone whose cable simply does not answer gets PE_NO_SUCH_PORT or PE_TIMEOUT and nothing else. They cannot tell whether the device is missing, unreadable because of permissions, not a serial port, or just silent. The engine should handle these other cables and existing gammu configurations. It should also give people a plain-language step-by-step report that shows where a connection fails.

Right now the header's `init` comment accepts "VIRTUAL", "COMn" mapped to /dev/ttyS(n-1), or a device path, each optionally followed by a single protocol letter, and only F (FBUS) is defined. Type 0 is serial and 1 is infrared. A device that cannot be opened fails with PE_NO_SUCH_PORT, and a silent one fails with PE_TIMEOUT. Nothing says how long the wait is, and nothing says what happens when a link that did answer goes quiet later.

I'm reaching real phones through libgammu, so the port grammar can grow without a new entry point. "gammu"/"gammuN" picks a section of the user's gammurc. D covers DKU-2 USB (phonet, then AT over USB), A covers AT, and B covers Bluetooth over /dev/rfcomm0. F tries plain FBUS and then the DLR-3 variant, and stays the default. A trailing F after a letter keeps forms like "COM1DF" working. Infrared means F over IrDA or AT over IrDA. I need to document the 10-second answer limit and the dead-link behaviour: one PE_TIMEOUT, then PE_NOT_CONNECTED with isalive 0 until the next init. That means readers like identity and network have to be able to fail. The Phone interface is gaining readIdentity/readNetwork returning codes, and the API wrappers are changing to propagate them. A non-terminal device also counts as PE_NO_SUCH_PORT.

For diagnosis I considered adding more error codes to `init`. But a code cannot say "add yourself to the dialout group", and probing through `init` would tear down the current instance's link. So I'm adding `phoneeng_check_connection`. It opens its own connection, leaves every instance alone, and writes "[ok]"/"[FAILED]" lines through existence, open, serial-ness, protocol answer and model. It stops at the first failure and returns that step's code, or PE_OK. Its implementation takes the engine lock and uses the registry's call budget, or kGammuDefaultBudget when that is zero. A null buffer or non-positive len gives PE_BAD_ARGUMENT, and an overlong report is cut to len. The demo gets a "--check PORT" mode that prints the report.

Tests should pin these down. A missing path reports only the existence step and returns PE_NO_SUCH_PORT. A non-tty file fails at the serial step. A short buffer is truncated and still terminated. A null buffer gives PE_BAD_ARGUMENT. Calling the check while VIRTUAL is connected leaves isalive at 1. A dead link gives PE_TIMEOUT and then PE_NOT_CONNECTED.